Reading a cached YouTube sound track as base64 has no size limit. A long video's audio.wav is turned whole into base64 text in memory, which inflates the program's memory by far more than the file itself. Very large files should be refused with a clear error that says to fetch them through the file route. Tracks within the 15-minute import limit must still be answered as before.

Today read_audio checks the path through audio_file_path, reads the whole file with read_whole_file, and returns {base64, videoId}. The only failure it reports is "youtube:failed". Nothing limits the size, so a huge audio.wav becomes a base64 string about a third larger than the file. I'll cap it from the import limit: 15 minutes of 16-bit stereo at 48 kHz is 172.8 MB, so 180 MB leaves some margin. I'll put the limit and the refusal message in the header so callers and tests can compare against them exactly. The header's error note has to mention this second answer, and the message names the file route to use instead. The check runs before the file is read, using fs::file_size with an error_code. If the size can't be read, I fall through to the normal read and its usual failure rather than inventing a new error.

The test writes a short file and uses resize_file to make it a sparse file one byte over the limit, so no real 180 MB is written. It expects exactly the new error. It then shrinks the file to 4 bytes and checks that the read succeeds again, which shows the boundary is a size check and not a lasting refusal.